The main-window UI tests have grown wordy. Setting up punches, dies and the material table takes a whole fixture subclass. Field setters repeat line after line. Several tests duplicate each other or check the same thing twice. Navigating from the job field down to a given field is also hand-written each time. I want the shared test base to make tool setup and "go to the Nth field below the job" one-liners. Tests should stay shorter and easier to read without losing what they actually pin down.

Right now the base fixture has `writeDie` and `writePunch`, which set each record field on its own line, and a separate `writeMaterials` that fills the material table with "Acier" at 225. The tool-list tests build a `ToolLists` subclass whose `SetUp` writes two punches (P88-67, P30-67), two dies (V16, V24) and the materials. It also has a `toPunchList` helper that presses Up twice to reach the job field, then Down six times. That subclass exists only to bundle setup, so I'll fold the tools into the base: `writeMaterials` becomes `writeTools`, which writes those four tool files before the material table. Tests then use the plain `MainWindowTest` alias and call `writeTools()` where they need it.

For navigation I'm adding `fromJob(int downs)`. It presses Up twice and then Down `downs` times, so the focus assertion moves into a test instead of hiding in a helper. The per-field assignments in the two writers collapse into one `std::tie` from a tuple, which needs `<tuple>`. The literals become `60.0f` and `67.0f` so the tuple types are floats. The written bytes should stay the same, and a test should still see height 60 and 67 and the same vOpening. Other test files shrink alongside: merged flow cases, trimmed redundant checks. The material-list test's "showing is not choosing" check moves to the punch list. The remaining tests must still pin the 16.09 force and the 10.73 field text after switching to V24.